The journey tests have nothing that covers searching inside the text of downloaded publications. Today a reader can only find a word the catalogue knows. Words that occur only in a PDF page or in a web book's HTML file turn up nothing, and no end-to-end test proves the full-text path works. I want a journey test for it. A catalogue search for such a word finds nothing. The "V textu" toggle beside the search box then finds the word, with the page or file named and the word in bold. Arrow keys and Enter open the reader at the hit. Accent-free typing must match accented text. Escape returns to the library with the catalogue search unchanged. This needs coverage because it is a keyboard-first flow that spans indexing, the results UI and both kinds of reader.

The journey suite drives the real client through the probe. It already downloads a PDF and an HTML5 publication, whose ids are FPdfId and FWebId. It checks catalogue search through the Library() report and closes readers via the "close" command. Nothing yet exercises text search inside downloaded content. The simulated content needs known words to look for. I plan to take them from the simulator's content module (SimDemoContent), so I include its header. I then use TextSearchLine for the PDF word (its second space-separated word), TextSearchPage for the page, and TextSearchHtmlWord for the web book. Hard-coding those strings in the test would let the two sides drift apart.

The new slot sits before removePublication, because it needs both books still downloaded. It types the PDF word in lower case into edtSearch and waits until the report's "search" field matches. It then confirms matched is 0 and the count text reads CountText(0). That proves the word really is absent from the catalogue. Next I check the toggle widget kvbTextSearch. It must take Tab focus and carry the Czech accessible name and the text "V textu". Clicking it should open the panel. The check is that "shown" and "togglePressed" are true, focus moves to edtTextSearch, and the typed words carry over into the panel's "text".

Timing is the tricky edge. Indexing happens after the download, so the first hit can take a long time to appear. I give it a generous wait and dump the report on failure. After that I wait until "left" reaches 0, so the screenshot shows a settled state. The state text should read "Publikací s nálezem: 1". The first hit's "place" should be "Strana N". Its "html" should contain the word wrapped in bold, spelled as in the source, which is why I compare against pdfWord and not the lowered input.

Navigation is keyboard only. The first Down lands on the book group (currentBookId), the second lands on a hit (currentIsHit), and Return opens the reader. For the PDF I check the reader's page equals TextSearchPage, targetMatches is 1, targetText matches case-insensitively, and the picture is shown. For the web book I type "schrodingerova" without accents to pin down diacritic folding. The place must be "Soubor notes.html". Its reader must have at least one target match with targetText equal to the accented word. Its URL must end in "/<id>/notes.html". I use TakeStable for that shot because web rendering settles late.

To read these values I add three helpers next to the existing lookups. TextSearch() reads Library(1)["textSearch"]. Hits(id) picks the group by bookId. Reader(id) picks from Library(1)["readers"]. I assume the detail level 1 report carries these fields. The client side that emits textSearch, targetMatches and targetText, and the probe's "webtext" command, still need a look to confirm they exist with these names.

The test finishes by clicking into edtTextSearch and pressing Escape. The panel must hide, the toggle must be released, and the catalogue "search" must still hold the lowered PDF word. It then closes both readers and waits for the reader list to empty. Last, it restores the filter with ShowOnly("Kvantov", FWebId), so later slots find the library in the shape they expect.